The list code spells the same knowledge out in several places. Setting names are typed as literal strings. The meaning of "reference" and "type" as a column, a filter field and a sort key is repeated in separate branches. The Sort menu's words, entries, captions and key letters are kept apart from the code that sorts by them. A typo or a new order can silently put these out of step. Any unknown word in the "sorting" setting is even treated as a field name to sort by. I want each of these facts to have one home, with unchanged behaviour for the known orders.

Today ListColumnsFromSettings and FilterRulesFromSettings build their keys by hand: "disp" plus a number, "filter" plus a number plus ".field", ".op" or ".value", and the literals "truncate", "display.unicode", "charlimit", "filtering" and "filtermode". Three functions each decide what an item's value is for a name. ColumnValue for display, Test for filtering and ItemSortKey for sorting each special-case "reference" and "type" and fall back to GetFieldValue. ItemSortKey even differs from the others, using "ref" where the others use "reference". BuildList sorts whenever the key is neither kNone nor empty, so any other word is passed to GetFieldValue as a field name.

I will read settings through the named key constants the settings side already offers, key::Disp[i], key::Filter[i].Field and the rest, so the spelling lives in one place. For item values I will rely on a single ColumnValue(item, column) that knows "reference" and "type". The display helper becomes ShownValue, which still has to skip LaTeX conversion for the reference and the type, because those are names, not text. Rather than compare the column string again, I compare the returned reference's address with &item.Reference and &item.ItemType. That only holds if the shared ColumnValue returns references to those members, and a test should pin it down. The filter's Test keeps its one real exception, "notes", which comes from the NoteIndex, and sends everything else to ColumnValue.

For sorting, the Sort menu and BuildList should read from one table in the header. Each entry holds the word stored in "sorting", the column it sorts by, the menu entry's object name, its caption and its single-letter key. FindSortOrder looks up a word and returns nullptr for "*none*" and anything unlisted. The "ref" word maps to the "reference" column, which removes the old inconsistency without changing the stored setting. I prefer this to keeping ItemSortKey with a cleaned-up branch list, because the menu-building code in the main window can then loop over the same table instead of repeating names and captions. BuildList can take a std::string_view, since it only looks the word up.

There is one behaviour change, and I intend it. An unknown word now keeps library order instead of sorting by some field of that name. For words that name no field every item gave an empty key, so the stable sort kept order anyway. Only a word that happens to name a real field, such as one edited into the settings file by hand, sorts differently. For the six known orders the result should be identical, since ColumnValue yields the same strings ItemSortKey did.

TestFilterRule and AdmitItem go away along with ItemSortKey. Before deleting them I still need to check every caller in the project, tests included. Any caller should move to BuildList or to the same value lookup. The header also needs its declarations removed and its includes tidied.

Tests should pin down several things. The six orders sort exactly as before, with "ref" sorting by reference. "*none*", an empty word and an unknown word keep library order. A display column of "reference" or "type" is never LaTeX-converted even with display.unicode on, while an ordinary field still is. Filtering on "reference", "type" and "notes" still matches as it did. The settings are read back from the same keys as before, so existing configurations load unchanged.